Each script module currently carries its own copy of the exception boundary that wraps exported functions and its own helper for turning names into Python strings, with module-specific "internal error" text hard-coded. The copies can drift apart. One shared version is wanted so every module behaves the same, and the error message should still name the module the failing function belongs to.

Today api_game and game_1 each define a guarded template over a local api_function pointer type. It catches std::bad_alloc into PyErr_NoMemory, std::exception into a RuntimeError carrying what(), and anything else into a RuntimeError whose text is the hard-coded module name plus ": internal error". Two other files each carry a make_str that decodes UTF-8 with "replace". This is duplication with only the message literal differing, so I am moving both helpers into the script host header. guarded stays a template there, and make_str and raise_internal_error are declared there with their bodies in the host source.

The literal goes away because the catch-all already receives self. I use PyModule_GetName on it when it is a module. If the name is null I clear the lookup error and fall back to "script function". That keeps the old per-module text, provided each module's self really is its module object, which still needs checking. The header now needs exception, new and string includes, and the callers drop theirs and pull the helpers in with using declarations. A test should pin down that an unknown exception reports "game_1: internal error", that the message falls back when self is not a module, and that invalid UTF-8 becomes U+FFFD.